The JSON list readers that stream a reply straight into a caller's record array each repeat the same plumbing: they hold a reference to the array, size it with SetCount, and report its size with GetCount. The RSS job reader and the search engine reader both do this. That duplication should go, so that each reader only says how one element becomes a record, and adding the next list reader stays small and consistent.

Today RssJobsReader and EngineListReader each derive from json30::ListReader, keep their own reference member (m_jobs, m_engines), and override Resize and Records with identical one-liners. Resize returns SetCount(count) != 0 and Records returns GetCount(). Only Store differs between them, and it is the only part that knows the record layout. The comment near the new base mentions the node's cached lists and the lists read aside, so there are probably other readers with the same shape that could use it later. Those still need a look.

I'll add a class template over the array type that derives from ListReader. It takes the array plus the path, fields, cap and stop flag, and it implements Resize and Records. It exposes the array as a protected m_records so that Store can reach it. A template fits better than a virtual accessor because the array types are unrelated classes that only share the SetCount/GetCount shape.

In the declarations here, the private members and the two overrides go away. The constructors pass the array to the new base, and Store switches from m_jobs and m_engines to m_records. Behaviour should not change: the same element cap applies, and the same zeroing happens for unreadable elements. Existing parse tests for rssJobList and engineList should keep passing. One useful case is a list longer than its cap, which should still be counted but not stored.